Pictures with transparency (masked icons, palette or greyscale files with a transparency chunk, greyscale with alpha) are mapped to their palette on a single thread, with every pixel compared against the whole palette, which is slow for large pictures. Mapping should run on the compressing threads and stay fast for big images. Colours must also come out right on hosts of either byte order, and the file's comments should describe what the code actually does.

Right now `ValueAt` copies four pixel bytes into a `uint32_t` with `memcpy`, so the value follows the host's byte order. `RgbaOf` assumes B sits in the low byte, G at bit 8, R at bit 16 and A on top. That only holds on little-endian machines; on a big-endian host the channels come out swapped. I will build the value explicitly from `p[0]` through `p[3]` with shifts, which pins the layout regardless of host and lets `<cstring>` go. I prefer this to a conditional byte swap: it is shorter, it cannot be wrong on either order, and compilers usually fold it into a single load. The comment on `ValueAt` should say plainly that B, G, R, A fill the value from the low byte up.

The mapping work itself lives further down the file. It has to move onto the compressing threads, keep remembering answers, and for large pictures check only the palette entries that can be nearest to a pixel's 16^4 cell. The remembered answers probably need to be per thread rather than shared. The top-of-file comment must describe this new split. While I am here, the comment on `FewValues` is wrong: `kSlots` is 1024 and `count` is at most 256, so the table has four times as many slots, not twice. Tests should check channel order from raw B, G, R, A bytes, and should check that the restricted search picks the same entries as a full search on large pictures.